The refresh state and text helpers sit in the refresh and env directories, which ties every lower layer, such as the BGL decoders and tests, to those packages. Shared state should live in a common base layer. MegahertzText's data members should also match the project's capitalized member naming.

This file includes "env/text.h" and "refresh/refresh_state.h" next to the bgl headers. The refresh state is shared by the decoders, the scenery walk and the tests, so pulling it from the refresh directory gives the bgl code a dependency on a higher layer. I am moving both headers into a base directory and updating this file's includes to "base/refresh_state.h" and "base/text.h". I keep them in alphabetical order before the bgl and env entries. Every other includer needs the same path update, including tests, fuzz targets and the refresh command. The BGL writer test helpers are probably moving to a bglwriter directory at the same time.

MegahertzText exposes `text` and `length`, which clash with the capitalized member style seen elsewhere, for example gState's fields. Renaming them to `Text` and `Length` means the constructor body has to use the new names. Its logic stays as it is: the whole-number part, a dot, then the three-digit fraction. `view()` in the header changes to match. Existing MegahertzText tests should still pass unchanged, which confirms the formatting is intact.